The Software Update dialog is only checked for how it behaves: which button does what, and the timers it cleans up. Nothing checks how it looks. A change to a control's position, size, caption or boldness, to the window's fixed size, to the notes box being read-only or its scrollbar, or to the tab order could slip through unnoticed. I want a test that pins the dialog's appearance to its intended form. That covers the controls placed in twips, the fixed window with no minimise or maximise buttons, the exact captions and the expected keyboard tab order.

Today the test class builds a SoftwareUpdateDialog from kOffer and drives it through its answers and timers. Every check is about behaviour. The dialog's geometry, captions and fonts can drift without any test failing, and that matters because the dialog is meant to look the same every time: frmSoftwareUpdate, titled "Software Update", with its controls laid out on a twip grid.

I'll add a layout() slot to that class. It checks the window-level facts directly: the object name, the title, a size of 501 by 333, minimumSize equal to maximumSize so the window cannot be resized, and no minimise or maximise hint in windowFlags. For txtReleaseNotes it checks isReadOnly and a vertical scrollbar policy of ScrollBarAlwaysOn. The per-control facts are repetitive, so they go into one table: name, rectangle in twips, expected caption and boldness. Each control is found with findChild by name.

I compare geometry against TwipsRect from core/twips.h rather than hard-coding pixel rectangles. That keeps the table in the same units the design uses and avoids duplicating the conversion. I still need to confirm that TwipsRect takes left, top, width, height in that order. I also need to confirm that the dialog really applies it, and that picAppIcon, lblTitle, Label2 and the command buttons exist under those object names.

The caption check needs care. Labels expose text() via QLabel, and buttons expose a "text" property. The picture control and the notes box have no caption to compare, so an empty expected caption skips the check. lblTitle and lblMessage must match kOffer.title and kOffer.message, since those come from the offer. Bold appears only on lblTitle and Label2. For tab order, I walk nextInFocusChain from cmdSkipThisVersion until it wraps around, keeping widgets whose focusPolicy includes TabFocus. A plain QLabel or the icon should not take tab focus, so they drop out. The expected order is Skip, Cancel, OK, then the notes box. If the dialog currently sets a different order, it has to be fixed there. If the fixed-size or scrollbar settings are missing, they need adding in the dialog too.

The test needs two new includes, core/twips.h and QLabel, and no other test changes. It should pin down every control's rectangle, caption and weight. It should also pin the window's fixed size and flags, the read-only notes with their always-on scrollbar, and the exact tab sequence.